The loopback HTTP test server picks a free port with its own inline socket code. Other test support code probably needs the same thing. There should be one shared way to obtain an unused loopback port, so every test helper gets free ports the same way and fixes land once.

Right now `LoopbackHttpServer::UnusedPort` opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port via ntohs. It checks none of the return values, so a failed socket or bind call just yields whatever is in `addr`. Copying this into the child-process test support would leave two versions that can drift apart. I'd rather have `UnusedPort` call a single helper, `FreeLoopbackPort`, declared in support/ChildProcess.h, and include that header here.

I keep `UnusedPort` as a thin wrapper so existing callers don't change. The helper still needs a look: it should do the same bind-to-port-zero dance, and ideally fail loudly when socket or bind fails. The close-then-reuse race stays as it was. A test should check that the returned port is nonzero and that a listener can bind to it on loopback right away.